Two things go wrong with the session folder given by --data. A mistyped path quietly creates every missing folder above it, so a typo ends up as a new tree of folders instead of an error. The refusal should name the part of the path that is missing, including a link that points nowhere, and should leave nothing behind. Also, --fresh empties a marked folder together with its mark. If the process is killed part-way through, the half-emptied folder has lost its mark, and --fresh should still be able to empty it on the next run.

Right now `SessionFolder::prepare` calls `backend::FileProblem::makeFolder(path)`, which probably creates any missing parents along with the folder itself. Under `fresh && marked`, it collects every entry in the folder and removes them all, the mark included. The mark is what lets a later run treat the folder as a session's own. A kill part-way through can therefore leave an unmarked, non-empty folder, which `prepare` probably refuses from then on. Keeping the mark is a one-line fix: skip entries whose filename is `kMarkName` when collecting what to remove.

For parents, I add a `makeParents` parameter that defaults to false. When it is false, `prepare` goes through `FileProblem::makeLastFolder`, which makes only the last folder and reports what is missing above it. I could have made the no-parents behaviour the only behaviour, but some caller may genuinely want the whole tree made, so it stays available as an opt-in. Whether each existing caller should pass true still needs a look. The header comment has to explain both the kept mark and the refusal.

In the tests, the link-to-folder case should go on to run `--fresh` through the link. It plants a mark containing "kept" and a stale file, then checks that the stale file is gone and the mark is still 4 bytes, meaning it was not rewritten. A new test covers a path under a missing folder and a path through a dangling link. It checks the exact messages, "the folder …/missing is not there" and "…/link is a link to …/gone, which is not there", and that the missing folder was not created. The permission test currently prepares `inner/session`. That would now fail because `inner` is missing rather than because of the permission, so it has to prepare `inner` directly.